The transformation buttons (homothety, translate, mirror, rotate, affinity) and the erase-window and zoom-window buttons do nothing when clicked today, because the editor's command table has no entries for them. Clicking any of them should start its mouse-driven pick on the plot, the same way the other buttons already dispatch their actions. Until then these basic curve operations cannot be reached from the window.

The command table maps each ControlId to a handler taking (Editor&, EditorHost&, const CommandInput&). It covers the display flags, Periodic and others, but nothing for Homothety, Translate, Mirror, Rotate, Affinity, EraseWindow or ZoomWindow. So those controls probably fall through the lookup and do nothing. The pick logic itself lives in editor/PickCommands.h as transformationCommand(editor, host, id), eraseWindowCommand(editor, host) and zoomWindowCommand(editor, host). Those signatures don't match the table's handler type, so they can't go in directly.

I'll include that header and write three thin adapters. The five transformation ids share one adapter, transformCommand, which passes input.id through so transformationCommand can tell which transform was asked for. The other two ignore the input. I prefer this to changing PickCommands' signatures, because the pick functions should stay callable without a CommandInput. It also beats one adapter per transform, since the id already carries the choice. The host's runPick does the actual mouse work, so a test host whose runPick returns false can check that each id dispatches to the right pick. Such a test should also check that a cancelled pick leaves the document and view untouched.